Probing a GPU reads the module file of every driver candidate to learn the kernel's name for it, including the module already bound to the device. Decompressing a large module such as a tens-of-megabytes driver costs more than the rest of the probe. The bound module's name is already known from the kernel, so the probe should skip that read.

For each candidate with a path in the module tree, parseDriverList currently derives the display name from the module file, apparently via displayName(koPath, fallback), after turning underscores into dashes. That includes the module hd->driver_module already names as bound to the device, so the biggest file gets decompressed for a name we already have. I'll pass latin1(hd->driver_module) in as activeModule. When a candidate's normalized name equals the normalized active name, it takes activeModule as its display name and its file is never opened. I compare through ModuleName::normalized rather than raw strings, probably so dash and underscore spellings match. The missing-path branch still comes first, and an empty activeModule disables the shortcut. A default argument keeps other callers unchanged.

This changes one observable result. findCurrentModuleIndex probably matches on display names. A device bound as nvidia_current, whose file's internal name differs, would now count as bound to candidate 0. The old test row asserting the opposite goes, replaced by one expecting index 0 with boundToCandidate true.